The benchmarks that open the program's windows each carry their own copy of the offscreen application setup and of the lookup that finds an open window by its label. Now the export benchmark is to drive the real export window too. The benchmarks should share one setup, and the application should be ended in an orderly way when main finishes. Today it is left to static destruction.

This benchmark builds its QApplication inside a function-local static unique_ptr. It sets QT_QPA_PLATFORM to offscreen and silences warnings, then installs the standard controls. It also has its own openWindow, which walks the Scheduler's threads and their windows looking for a label. main only calls Scheduler::instance().shutdown(). The application is then destroyed by static teardown in an order nobody controls. The export benchmark is being rewritten to open the export window on a runtime thread, so it needs exactly the same two helpers. Copying them again would leave two copies to keep in step.

I'll move both into a shared header-only namespace, benchwindows, and pull them into this file with using-declarations so the call sites stay unchanged. I won't keep the static local. Instead the application lives in a holder that a new endApplication can reset. endApplication shuts down the runtime threads first and then destroys the application, which matches the order the old code implied. main calls it in place of the bare shutdown. application() still builds the app lazily, on first call, so existing callers work as before. The benchmark should still run, find its windows, and exit cleanly with the folder removed. The other benchmark's main probably needs the same endApplication call, which I still need to check.